The IGES output always claims "Uebersetzerversion 3.1" in its Start section, whatever translator version actually produced the file. The Start section should report the real translator version, so that files can be traced to the build that wrote them and stay correct across releases.

Right now both IgesSink::Start() and the fallback in IgesSink::Text() (which fills a local copy when s_ is empty) append a Start-section line with the version hard-coded as "3.1". The two copies are identical, so a version bump means editing two string literals. If someone forgets, files claim the wrong version. The sink already carries an info_ member. I plan to take the version from a version string in info_ and append it to the fixed prefix in both places, rather than bumping the literal again.

I still need to check that info_ actually has a version field and that it is filled wherever the sink is built. If not, I have to add the field and set a sensible default. Otherwise an empty string yields a line ending in "Uebersetzerversion ". A test should run both the Start() path and the Text() path with an empty s_. It should assert that the second S line ends with the configured version, and check that line wrapping still holds when the version string is long.